In the line-item grid, when a line's quantity or unit price is edited so that the line no longer qualifies for an automatic amount, its old computed amount stays in the amount cell and goes on counting in the subtotal. This happens when a price is erased, left half-typed as "1,", or set to a quantity of 0. The stale figure is wrong and misleading. When a line stops qualifying, the amount it was given should be cleared. An amount the user typed into a line that never qualified must stay, even when its quantity or price changes.

Today SGkei walks lines 1 to lineCount. A line qualifies when ReadGroupedInteger on the quantity, with 1 as the fallback, is above 0 and the unit price read as an integer is above 0. For such a line it writes the rounded product into ColAmount. A line that fails these checks is skipped, and so is a line whose product overflows to a non-finite value. Skipping keeps whatever the amount cell already holds. So once an edit makes a line stop qualifying, nothing removes the figure SGkei wrote earlier. Typing "1," on the way to "1,000" is enough to show this.

I cannot clear ColAmount inside SGkei for every non-qualifying line, because that would wipe amounts the user typed by hand. The amount cell cannot tell me who wrote it. What does tell me is the row before the edit: if it qualified then and does not now, the amount came from SGkei and is stale. So I pull the qualification and computation into one helper. SGkei and a new DropStaleAmount(grid, row, before) share it, so the two cannot drift apart. The overflow case counts as "computed nothing", so a huge quantity with an amount already in place keeps it. DropStaleAmount has to ignore the title row 0 and any row beyond lineCount or below 1. TForm1::Edit1Change must snapshot the row before it writes the cell and call the helper afterwards.

Tests should cover these cases:
- An erased price and a half-typed grouped price both clear the amount.
- A spoiled grouped price, a zero or negative quantity, and a non-integer price also clear it.
- A line that still qualifies keeps its amount, since SGkei recomputes it.
- A line that never qualified keeps its typed amount.
- The overflow case keeps its amount.
- Row 0 and out-of-range rows are left alone.

An editing test should type a price key by key and check the line at each step.